Several parsimony GUI test files each define their own copy of the same harness. Each copy builds the fake UI services, the app context and the main window, loads an example file through the open dialog, and wires up the optimize and results windows. The run-and-wait logic and the "bad field value is refused" loop are also written out again and again. The copies drift apart and make every new test longer than it needs to be. One shared harness should set the program up with a file loaded, start a seeded run and check that invalid inputs are rejected, so each test keeps only what is specific to it.

In this file, TApp owns a TFakeUiServices, a TAppContext, a TFrmMain, and references to the optimize and tree-result windows. Its constructor queues the data path as an open-dialog answer and calls Text1Click. It then opens Job > Parsimony with CreateTree1Click and sets up an exact search with two threads. The other parsimony GUI tests repeat the same first half nearly word for word. They also repeat a run helper that sets the seed, clicks Button1Click, checks IsRunning and waits on a RunFinished spy. One of them calls CreateTree1Click inside the run and the other does not. That split is the real difference, so the shared base should offer two entry points: one that continues in the window already open, and one that opens the parsimony window first and then runs. The per-file TApp types become thin subclasses that forward their Run to the matching entry point.

This file also has a hand-written loop over field/text pairs. For each pair it saves the old text, sets the bad value, clears Ui.Errors, clicks Button1Click, checks that nothing is running and that exactly one error was reported, then restores the field. That check is generic, so it belongs in the base as a method taking a list of QLineEdit/QString pairs. Restoring each field matters, because the loop goes on to other fields after EdExactTimeLimit and EdMaxTrees, and a value left over in one field must not mask the next.

I keep this file's exact-search setup in its own constructor, since only this test wants skExact and a thread count. The FakeUiServices include is replaced by the new harness header. The existing assertions should still pin down that each invalid value gives no run and exactly one error. The seeded-run tests should still finish within the wait limit.